When a batch export child process exits with a nonzero status and leaves no report, the failure message reads "...and no report: " and then the raw printed output. If that output is empty, the message ends in a dangling colon. If it ends in newlines or spaces, those trail after it. The message should read cleanly in both cases.

In finishedEntry, the branch for a child that exited normally without a report sets the status to "failed". It builds the message by appending the whole contents of printed.txt, read with readFrom, after a fixed " and no report: ". Nothing is trimmed. Captured stdout usually ends with a newline, so the report line breaks oddly. When the child printed nothing, the message ends in a bare colon.

I'll read printed.txt into a local first and strip trailing '\n' and ' ' characters. The colon and the text then go in only if something is left, and the wording becomes "without a report". I'm only trimming the end, because leading text and inner newlines may carry meaning. Carriage returns and tabs aren't stripped. The signal branch and the logLines handling stay as they are. A test should cover an empty printed.txt (no colon), whitespace-only output (treated as empty), and output with trailing newlines (trimmed but otherwise kept).